The table list window and the windows it opens report their closing through callbacks handed to their constructors. That makes them awkward to wire up and inconsistent with Qt's usual style. Opening the list should not require supplying a closing action. Any interested party, such as the window that opened it and should show again, should be able to react when the list closes.

Today MuhMaliTabloListe takes a std::function<void()> on_closed in its constructor and keeps it in on_closed_. It probably calls it on close so the opener can show itself again. MuhMaliTabloTanim and MuhHesapListesi take similar callbacks. I want the list to declare a closed() signal instead. The constructor then shrinks to (AppState&, QWidget* parent) and becomes explicit, and the functional include and the on_closed_ member go away. A signal lets several receivers connect. It also lets Qt drop the connection when the receiver is destroyed, which a captured lambda does not do. And it matches the definition window and the account picker, which move to closed signals as well.

The close handling has to emit closed() where it now invokes on_closed_, probably guarded by closing_ so it fires once. Callers that construct the list need a look. They should connect to closed() before showing it, as Open_Definition will do with the definition window's signal alongside Attach_To_Opener. A test should pin down that closing the list emits closed() exactly once, and that the opener shows again.